An exported beat and the same beat played live should put every step at the same moment, but nothing checks this today. The export works out step positions in audio frames, while live playback runs its own millisecond step clock. If the two drift apart at some tempo or with shuffle on, a user's export will not line up with what they heard. I want a test that keeps the export honest against the live clock. It should cover long songs, tempos set the way users actually set them with the buttons, and both shuffle settings.

The ExportRender tests so far check rendered frames against a slow reference render (slowRender) and check that a missing sample gives a silent track. None of them compares the export's timing with the live step clock. That clock holds nextStepTime and stepInterval as floats in milliseconds. changeTempo moves the BPM, togglePlay starts the clock, and advanceClock fires a step once the time is due. The export places step i with stepFrame(i, bpm, shuffle), in frames at 44100 Hz. I still need to confirm that stepFrame is reachable from the test, probably through the export header. These are two separate calculations of the same thing, so they can drift without anyone noticing.

I will drive the real clock rather than re-derive its arithmetic in the test. A copied formula would share whatever assumption the export makes, and the check would prove nothing. I also reach each tempo through changeTempo, counting coarse and fine steps away from 94, so the BPM values are exactly the ones the L and R buttons can produce. That includes negative counts and mixed coarse and fine steps. Each tempo runs with shuffle 0 and 1, over 50 bars of 16 steps.

The tolerance has to be honest rather than loose. It has four parts. The first is half a frame, for the export's rounding to whole frames. The second is half the float spacing at the current due time, because the clock cannot hold that time more finely. The third is the error of stepInterval against the true 15000 / BPM, multiplied by the number of steps so far, since that error builds up step by step. The last is a tiny 1e-9 margin. The times are measured relative to the first nextStepTime, so the startTick offset drops out.

To step the clock I set harness::clockNow to the ceiling of the due time plus startTick, then call advanceClock. I assert that s.step becomes i % 16 + 1. That proves the clock actually fired each step exactly once, rather than skipping one or firing twice. The test needs the transport header, plus harness::freshMachine and clockNow from the harness.